Readers that wait for a file's timestamp to settle can stall for an unbounded time. When a stored file's change time lies ahead of the local clock, because the clock was stepped back or a network server runs ahead, the wait grows to match. The timestamp code also calls the system clock, stat and sleep directly, so tests cannot fake time or file metadata. Waits should never exceed one timestamp tick; files still unsettled should fall back to comparing contents; and the whole path should be testable.

Today `waitUntilSettled` computes `stamp.changed + stamp.tick() + 1 - realTimeNow()` and sleeps that long with `nanosleep`, retrying on `EINTR`. Nothing caps the result, so a change time dated hours ahead means sleeping for hours. A mis-stepped clock or a skewed server should not freeze a folder load. `realTimeNow` calls `clock_gettime` inline, and `FileStamp::of(path)` calls `::stat` directly. That bypasses the `files::sys()` seam that the neighbouring code now uses for `fstat`, `fstatat`, `mkdirat` and `unlinkat`, so a test can neither pin the clock nor fake a stat.

I am splitting the computation from the sleep. `settleDelay(stamp, now)` returns 0 when a read begun at `now` is already settled, and never more than the stamp's tick otherwise. `pause(nanoseconds)` does the interruptible sleep and keeps the retry on interruption. Taking `now` as an argument lets a caller read the clock once for a whole batch. `Folder::indexFiles` reads `realTimeNow()` once per round and keeps a `wait` across files, probably so it can sleep once per round instead of once per file, and stop after `kSettleRounds`. A stamp that one tick's wait cannot settle simply stays unsettled, and the reader compares contents instead of trusting the time. That is why I clamp rather than reject the stamp.

`realTimeNow`, `settleDelay` and `pause` move out of line so they can go through `sys()`. `FileStamp::of(path)` uses `sys().fstatat(AT_FDCWD, …, 0)`, which follows links the way `stat` did, and `<cerrno>` leaves the header. Every caller of `waitUntilSettled` still needs a look and a port. Tests should pin these behaviours. A past stamp gives 0. A stamp far in the future gives at most its tick, with both the whole-second tick and the fine tick. Under a faked clock, a stamp just changed gets a delay within the tick. `pause` resumes after a faked `EINTR`.